Music tracks are decoded whole into memory the first time they play, so a long track costs memory in proportion to its length. Music should instead be played from its file as it goes, so that memory stays flat however long the track is.

Today TMusicData::loadMe decodes a track into a TSound the first time it plays and keeps it in snd. A failed decode leaves snd empty, and the next call tries again. TGlobalSnd::_setupExctMusic(n) decodes the track at position n again even when it has already been decoded. Sound effects need to be whole in memory because six channels replay them. Music is different: it is long and usually plays once. The audio layer is gaining a streamed form of TSound, with a LoadMusic entry point that checks an Ogg file and leaves it on disk. Each channel then decodes the file as it plays, and anything that is not Ogg is still decoded whole.

In this header the behaviour of the music record changes more than its shape. Its comments should say "opened" and "streamed" rather than "decoded", and loadMe should probably call LoadMusic, passing the loop flags. The retry-on-failure contract stays the same. There is one edge case: if the file vanishes after it has been opened, the channel it gives never plays. A test should check that a looping Ogg track's memory does not scale with its length, and that a missing file leaves snd empty.